Several sources in the server have been wrapped by hand in a way the project's formatter does not produce. Examples are the callback passed to ChiediNotifica in the notification handler, the RispostaNotifica alias, constructor initializer lists, Archivio::Apri and the option definitions. Formatting checks and future diffs are noisy as a result. The code should match the formatter's output with no change in behaviour.

In the notification handler, Notizie, the call to Lettore->ChiediNotifica places the lambda's capture list and parameters after the first arguments, aligned under the opening parenthesis. The whole body is then indented far to the right, which is not the layout the formatter gives at the configured column limit. Other files show the same drift. Examples are the RispostaNotifica alias split across its parameters, the LettoreClassifiche initializer list, the connect_timeout expression in Archivio::Apri, the Limite option declarations and the qInstallMessageHandler lambda. Some of these were probably written by hand, or under an older formatter configuration.

I am reflowing rather than editing logic, so the lambda keeps the same captures: this, destinatario and biglietto. It keeps the same branches too. A failure goes through NonDisponibile. A present notification fills Corpo from FormaRecord and sets Nota. Completa is always called, and the function still returns std::nullopt. The simplest way to do this is to run the formatter across the whole tree, not adjust single spots, so that everything converges at once. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.